Opened panels are laid out in a single row across the top of the window. In a narrow window the later panels run off the right edge and cannot be seen, and the row takes the width that the image view needs beside them. The panels should stack down the left side instead, starting a new column when the window's height runs out, so that every panel stays visible. The image view also needs to learn when the viewer is acted on, such as a press or release in the histogram's area or "Reset", so it can follow along.

Right now `PanelRoom::draw` gives each new panel the position (nextPanelX_, top) and then moves nextPanelX_ right by the frame width plus kPanelGap. That builds an endless row. I want a column instead. I will add columnX_ and nextPanelY_ next to nextPanelX_, and I will keep nextPanelX_ as the largest right edge so that `panelsRight()` still means "right of every panel". I will also add a `panelsBottom()` that the layout can use to place the image list under the panels. nextPanelY_ starts at 0, which is above the menu bar, so I move it up to `top` before placing the first panel. A panel starts a new column only when the column already holds something (nextPanelY_ > top) and the panel's bottom would pass `ImGui::GetIO().DisplaySize.y`. The first panel of a column always goes there, even if it is taller than the window, so it cannot wrap forever. The new column starts at the current nextPanelX_, so it clears the widest panel of the previous column.

The image view, which is being added alongside, registers `context_.viewerActed` on the `WindowContext`. In `carryOut` I call it after a viewer press that succeeds, except for the Options role, which still opens the menu. I also call it after a successful pointer button change, passing `set` so the view can tell down from up. Pointer moves do not call it. Each call checks that the callback is set, because the view may not exist.

A test should use a short display height and check that a panel which does not fit starts a second column at the previous right edge plus the gap. A tall first panel should stay in its column. The callback should fire only when the driver reports success.